When the output code page is UTF-8, every note is given a UTF-8 declaration at the front, and pages are rewritten just to add it. The reader we target does not treat that declaration specially: a note is always read in the reader's own encoding. The declaration is at best wasted bytes against the note size limit and may show up as stray text. UTF-8 books should be written like any other encoding, with no declaration, and pages should be left alone unless titles or links are wanted.

Right now frameOf, writeContents and markupReserve each set PageFrame::utf8 from plan.encoder->codePage().isUtf8(). frameHead then puts the XML encoding declaration before the title, and finishBook goes back over every page when the code page is UTF-8, even with neither links nor titles turned on. That rests on the idea that a note starting with the declaration is read as UTF-8. The reader does not work that way; every note is read in the reader's encoding. So the declaration only costs bytes, and the reader model in the tests, which strips it and switches encoding, is wrong too.

I'll drop the declaration from frameHead and stop setting utf8 in all three places. The field itself should probably go from PageFrame, but I still need to check for other users first. finishBook's condition becomes just plan.links || plan.titles. Frame sizing in writeContents and markupReserve picks up the change on its own, because both measure frameHead and frameTail output, so the reserved space shrinks with no extra work. In the test reader, readNote should decode with readerEncoding alone, and its header comment should say every note is in the reader's encoding.

There is a related escaping change in opensTag. A '<' at the very end of the text, or one followed by '\r' or '\n', now counts as opening a tag. Such a '<' could otherwise run on into the markup that follows the page text. Tests should pin down three things. A UTF-8 book with no titles or links leaves its page files byte-for-byte as split. Framed notes carry no declaration and decode correctly as the reader's encoding. A trailing '<' and a '<' before a line break both come out escaped.